When a picture's extension names the wrong format (say a JPEG saved as ".png"), the rule for falling back to the formats found by probing, and for deciding which error to report, exists only in the demo's picture-decoding wrapper. Other code in the kit that decodes a file by its named format cannot share it. I want that one rule in the kit itself, so every caller chooses the reader the same way and reports the same refusal.

Today decodePictureFile calls decodeOnce with the named type. If that fails, it gives up in four cases: the type is unknown, the escape value is positive, kitDecodeEndedAtLimit says a limit was met, or kitFileStartsAsFormat says the file really is that format. Otherwise it saves the refusal and decodes again with KIT_FORMAT_UNKNOWN. If the probe also fails, it puts the named format's refusal back, unless the escape value or a limit ended the probe. This is the only place that rule lives, so I am moving it into a kit decode function. The function takes the decode step as a callback, because only this file knows whether a decode runs in this process or in the helper. The wrapper then just returns what that function returns.

Signature checking needs a small tidy-up as well. I am splitting the head read out of kitFileStartsAsFormat and exposing kitSignatureFormat and kitFileSignatureFormat, probably so the shared code can ask which format a file begins as. The header comment should then point to the shared rule.

Tests should pin down these cases:
- a JPEG named ".png" decodes as JPEG;
- a real PNG that fails keeps its PNG error and is not probed;
- an escaped or limit-ended decode is not retried;
- a failed probe reports the named refusal;
- a limit met during the probe is reported as that limit.